The header's picture of how a column becomes a byte is a vague placeholder with elided rows and no real values, so readers cannot check their understanding against it. The public `sampled_columns` helper also only restates "six per code unit plus one" and should stop being part of the interface.

The column-value comment in the header currently sketches an unnamed glyph with "..." rows and no values, so it names the bit only for rows 1 and 8 and never shows what bytes come out. I want a worked example: "1" drawn at (0, 0), all eight sampled rows, bits 0 to 7, and the resulting values 68 66 127 64 64 0 0. It should also say that only exactly black pixels count. `sampled_columns` is exported only to compute `length * kCharacterAdvance + 1` for `draw_and_sample`, so I'm dropping it from the header and the source and computing the count inline, with a short comment.

Computing in int is fine because the `kMaxLength` guard, (INT_MAX − 1) / kCharacterAdvance, comes first, so size × 6 + 1 stays within int. Other callers of `sampled_columns`, probably tests, still need a look. A test should pin the sampled bytes for "1" and a length of 6 × n + 1.